When the blend-ratio prior is switched off and later switched back on, the widths the user set for it above and below its centre are lost. Turning the prior back on should restore the previous widths instead of leaving the user to re-enter them.

SettingsState keeps the split-Gaussian blend prior as a centre, cenb, plus two widths, sigbpos and sigbneg. That is the only place the widths live. Switching the prior off probably works by overwriting or zeroing those widths, so the values the user chose are gone by the time they switch it back on. Deriving "off" from a sentinel width would not help, because the overwritten numbers would still be lost. So I am adding two fields, sigbposoff and sigbnegoff, next to the live ones, initialised to 0 like the other settings. Their job is to remember the widths while the prior is disabled. I am also realigning the comments in the priors block to match the longer names.

The code that toggles the prior still needs a look. When turning the prior off, it should copy the live widths into the new fields. When turning it on, it should copy them back. It also has to decide what to do if the prior was never switched off, since the remembered values would then still be 0. Any code that saves, loads or copies settings probably needs to carry the two new fields as well. A test should switch the prior off and on and check that sigbpos and sigbneg come back unchanged. It should also check that toggling twice in a row does not overwrite the remembered values with the off-state ones.